Parsing a JSON document gives every object member its own copy of its name. Real documents mostly repeat a handful of names across many objects, so a large read allocates the same few strings over and over and holds many identical copies. I want the members of a parsed document to share one string per distinct name. Members built by hand through the usual factory should keep their name in the same allocation as the member. Reading a name, renaming a member, looking members up by name and writing the text back must all behave exactly as before.

Today TJSONobjectmethod holds FName as a std::u16string by value. Name() returns it, setName assigns it, and TJSONobject::nameAt takes its address. Generate just calls make_unique. Every member the reader creates therefore carries its own string, and long names spill to the heap. That cost repeats for every object in an array of records. The reader can keep a small table of names it has already seen and hand out a pointer to the document's single copy. The member then needs to hold a pointer rather than a string.

Holding a pointer means the member has to know who owns the string it points at. I'm adding a one-byte tag, TNameRoom, with three values: Shared, where the document owns the string; Heap, where the member owns a separately allocated string; and Beside, where the string lives right after the member in the same allocation. The destructor deletes a Heap name, runs destroy_at on a Beside name, and leaves a Shared name alone. Generate allocates sizeof(TJSONobjectmethod) plus one u16string and constructs both in that block, with a static_assert that the member's size keeps the string aligned. The block is given back whole by operator delete, like any node. The plain two-argument constructor puts its name on the heap, so it can no longer be noexcept. A default-constructed member has a null FName, so Name() falls back to a static empty string from noName(). nameAt goes through Name() so it never dereferences null.

setName must never write through a shared string, because other members see it. If the name is shared, setName allocates a fresh heap string and switches the tag. Otherwise it assigns in place through a const_cast. It still calls alter().

On the reader side, shared strings need a cleanup kind of their own that is destroyed however the document is freed. The name table must tell names apart by more than their first code units and their length. Tests should pin names that differ only after their start, names of equal length, escaped spellings that decode to an existing name, names containing \u0000, more distinct names than the table holds, and a parse that fails after a shared name was made.